Three test files each carry their own identical private copy of a small helper that reads a whole file into a byte array, returning an empty result when the file can't be opened. Tests for the new smooth PNG output will need it too. Give the tests one shared version instead of copies that can drift apart.

The shared test support header already holds small helpers in ramulet::test, such as DefaultView and the SameBits overloads. Meanwhile three test files each define a local ReadAll inside an anonymous namespace. All three are the same: open a QFile read-only and return readAll(), or an empty QByteArray on failure. With the render tool about to gain a --smooth option, more tests will want to read the PNG they write. I'd rather not paste a fourth copy. I'll move ReadAll into the support header as an inline function next to SameBits, which needs the QFile include there.

In each test file I'll swap the local definition for a using-declaration of ramulet::test::ReadAll inside the anonymous namespace, so call sites don't change. The app test doesn't include the support header yet, so it needs that include added. The behaviour stays the same, including the empty result for an unreadable path. The existing tests passing unchanged is what pins this down.